When a package or bundle file is described and checked, each error and warning the checker prints states the problem but not which file it concerns. That is fine with one file, but a run that checks several files at once leaves the user unable to tell which file a message belongs to. Every error and warning from the checker should start with the file's path, as the user gave it, after "ERROR:" or "WARNING:". Separately, decompressing a files part should not be something only the describer can do, because taking files out of a package needs the same step.

Today the Inspector gets only the file bytes, the public key and the output stream. Its `problem` helper passes a fixed "ERROR: " prefix to `emit` and clears `sound_`. The two non-fatal findings, an out-of-order part and trailing bytes after the compressed files data, go through a bare `warning` call. Neither path knows the file's name, so nothing in a message can say which file it is about. That was harmless while info took one file. It becomes a real gap once one run checks several files, as a verify over several paths or a check before extracting would.

The label has to reach the Inspector from outside, so `inspectPackageFile` takes it. The header comment needs to say that problems are printed after `label`, the file's path. I keep it a plain string rather than splitting out a separate reporting object. `emit` already takes a prefix, so building "ERROR: " + label + ": " and passing its `c_str()` works because the temporary string lives until the end of that full expression. For warnings I add a sibling, `notice`, with the same printf-format attribute and a "WARNING: label: " prefix. Unlike `problem`, it must leave `sound_` untouched, because an out-of-order part or extra bytes after the compressed data do not make the file bad. Both existing warning sites switch to it.

The Inspector holds the label as a const reference, like `file_`. That is fine as long as it lives only for the one `run()` inside `inspectPackageFile`, which is how the free function uses it. A caller that built the label from a temporary would still be safe, because the temporary outlives the call. I should not give the class a longer life without changing the member to a value. An empty label would produce "ERROR: : ...". That is odd but harmless, and callers should always pass the path.

The second part is moving `inflateAll` and its 16384-byte `INFLATE_CHUNK` out of this file's anonymous namespace and into the shared layout header, which the tool's main file already includes alongside the new extract code. Extracting a package has to inflate the files part exactly as the describer does. A second copy would drift, for example in how a truncated stream (Z_BUF_ERROR) is told apart from a corrupt one, or in how `used` counts consumed bytes. The call site here keeps using `used` to report bytes after the compressed data, so the shared version has to keep the same signature and return codes. I still need to check that once it lives in the header.

Every caller of `inspectPackageFile` has to pass the path now. The info command does, and so will the verify command and probably extract's check before writing. I should look for any other caller, including tests, that still uses the three-argument form, since it will no longer compile. It is also worth checking whether verify wants the inspector's full description at all, or only its verdict with the output sent somewhere quiet. That decision belongs to the command, not to this file.

A test should pin down that an error on a damaged file comes out as "ERROR: <path>: ..." and that an out-of-order part gives "WARNING: <path>: ..." while `run()` still returns true when nothing else is wrong. With two files checked in one run, each message should carry its own file's path. An inflate round trip through the shared helper should still report the unpacked size and the count of trailing bytes the same way it does now.